The test sources don't follow the project's line-length and layout conventions. Many statements run well past the column limit: data-table rows, QCOMPARE calls with long expected message strings, lambda parameter lists and long initializer lists. Formatting also drifts between files, with stray double blank lines and template headers on the same line as the declaration. I'd like the startup tests, along with the other test files, laid out the way the standard formatter produces. Editor views and review diffs should stay readable, and a formatting check should pass. No test's behaviour, data-row tag or expected text may change.

The startup tests work, but they are hard to read. Rows in `startupFails_data`-style tables, such as the "1 GB value file, no line end" row, pack a tag, a path, a fault text, a file and a flag onto one line far past the margin. The expected message lists for the "no upfronts/mids/finals/rates setup" dialogs, and the opener table pairing menu actions with forms, have the same problem. The opener table is also hand-aligned into two columns, which any formatter will fight. The other test files have the same issues: long `problems.append(QStringLiteral(...).arg(...))` calls, a template header sharing a line with `child`, and a doubled blank line after `unreadableControls`.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to rewrite the tests or restructure the helpers. Running the project's formatter over the test sources and taking its output is the right approach, because it gives one consistent layout that a check can enforce later. Wrapping lines by hand would only drift again.

The main risk is string literals. The formatter must not split or merge a literal in a way that changes its value. Long literals such as `AskExit` or the `noFinals` and `refreshed` texts should only move onto their own line inside `QStringLiteral(`, and keep their exact text. In the quote-file rows of another test, the implicit concatenation of adjacent literals has to stay intact. There, "\r\nKestrel Leasing Ltd..." followed by "Equipment details:..." must still join into one byte array with the same bytes once the `+` operators move to line starts. Escapes such as `\u00ef` and `\xc3\xaf` must be left exactly as they are.

Some of the output looks a little odd, and I'll accept it rather than fight the tool. Once the `QTest::newRow(...) << ...` chains in the printer data need a break, the formatter puts each remaining `<<` operand on its own line, so the short "Default", "named" and "removed" rows become three lines each. The trailing comment on the `QFile::resize` call ends up after the wrapped argument. In a few places a call like `QCOMPARE(` breaks right after the parenthesis. None of this changes meaning, and hand-tuning it would defeat the point of a formatter-owned layout.

Nothing outside the test sources should need to change, other than whatever makes the formatter settings available to the build or editor. That part probably still needs a look to confirm that the column limit and brace style match what the output implies. I should also make sure the production sources aren't swept up unintentionally, unless the project wants that in the same pass.

The existing suite is the check. Every test should still compile and pass, with the same data-row tags such as "header before footer", "files before folders" and "line end only". The expected messages, byte contents and sizes must be unchanged, including the 64 KB + 1 value and the 4 MB + 1 header. A second formatter run over the files should produce no further changes, which confirms the layout is stable and can be enforced from now on.